Every route declaration has to repeat each type's name as a string literal, as in Named<mae::ListPlantationsMae, "ListPlantationsMae">. MaeApiRoute needs the same kind of repeated label. This is noisy, and a rename can easily leave the string out of sync with the type. Routes should be declared with the types alone and still get correct names.

Right now the ListPlantationsAppRoute header repeats the full PageRoute argument list twice: once in the extern template declaration and once in the struct's base. Each Named wrapper carries a hand-written string that is just the type's unqualified name, so every route spells every identifier twice, and nothing stops a copy-paste from pairing the wrong label with a type. The fix is to have Named derive the label from its type parameter so callers write only Named<T>. The same applies to MaeApiRoute's trailing label. The alternative of keeping the string parameter as an optional override would leave two ways to spell the same thing, so I'm dropping it entirely.

This touches every route header and the explicit-instantiation translation unit. The extern template declaration and the instantiation have to name the same specialization, or the extern template suppresses an instantiation that never gets emitted elsewhere. A test should check that the derived names match the old literals exactly, with no namespace prefix, since those strings probably show up in logs or lookups.